The caption over the old-colour swatch in the colour panel does not follow the start colour. Depending on the colour the caller passes in, and on the desktop palette, the caption can be dark on a dark swatch or light on a light one and become hard to read. It should stay readable on any start colour under any palette. The panel also demands more room than it needs: the tab strip and the list on it hold minimum sizes that keep the picker from fitting into a smaller dialog.

Today `setOldColour` only forwards the colour to `oldcol`. The caption `oldCaption` is a word-wrapped, centred label in the same strip, and its text colour comes from the palette alone. That is why it can vanish against the swatch. `build()` also sets the initial white on `oldcol` directly, so nothing caption-related runs at start-up either. I will keep a handle to the caption as `Label2`, a new member in the header, and assign it right after the label is laid out. In `setOldColour` I then choose the caption's text colour from the swatch's brightness through the existing `setTextColour` helper. `build()` must call `setOldColour(0xFFFFFF)` rather than `oldcol->setColour`, so the white start also gets a matching caption. Because `Label2` is assigned before that call, the helper never sees a null label during construction.

I base brightness on `colour::displayColour(colour)`, not on the raw `qint32`. The value the caller passes is probably not always a plain RGB, and what matters is what the user actually sees. The test is the sum of red, green and blue against 400. That is cheap and good enough to pick one of two text colours; a weighted luminance would be finer, but this is a binary choice. Colours close to the threshold will flip between the two, which is acceptable.

Separately, I drop the tab widget's minimum size and lower `ListView1`'s minimum width from 3255 to 2400 twips. The column widths stay as they are, so the list may scroll horizontally when it is narrow. Tests should set a dark start colour and a light one and check that the caption's text colour differs between them. They should also check that the default white start already gives the caption the colour chosen for a light swatch.